Today the answer to a benchmark question can only call a case within the margin, slower, undecided, or out. A case that sits right at the margin (roughly 5 % slower) never gets settled and shows up as undecided forever. We want such cases reported as "about 5 % slower" once enough duels have narrowed them down. The chart and the verdict line should also show the intervals behind that call.

Right now a Candidate carries Holm-corrected pSlower and pWithin, and the Verdict enum has within, undecided, slower and out. A case whose true ratio sits near the margin can prove neither side, so it stays verdictUndecided however long the sweep runs. That is honest but useless. I am adding a verdictAbout after verdictOut: once enough duels have run, a case whose interval lies inside 1.02 to 1.08 of the fastest's time gets that verdict. To decide this, the Candidate needs that interval, low and high, with every look counted so it agrees with the sequential test. The same numbers are what the chart draws, so storing them once avoids the chart recomputing something that could disagree. QuestionAnswer also gets fastestLow and fastestHigh, the interval of the fastest's median in seconds, for the verdict line in the user's frame.

The record mirrors the enum by position. So "about" is appended to recordVerdictNames, and the static_assert gains verdictAbout == recordAbout. Appending rather than inserting keeps older records readable. I still need to check whether recordFormatVersion should change, and whether isTied handles an "about" case correctly. Tests should pin down that a candidate whose interval is inside the band but not "enough duels" stays undecided, that the bounds are inclusive or exclusive as intended, and that "about" round-trips through the record.